Right-clicking a selected word in the text view shows the quick lookup box. Once that box closes, the ordinary edit context menu pops up as well, which is redundant and annoying. After a lookup is shown, no edit menu should follow. A right click without a selection should still bring up the edit menu as before.

Today CVek99View::mousePressEvent looks the selected Latin text up on a right-button press through LookupRef(). If the lookup returns any lines, it shows them in a VekMessageBox, and either way it then passes the press on to QTextEdit. The window system sends a separate context-menu request after the press. The view does not override contextMenuEvent, so QTextEdit shows its standard menu every time, even when a lookup has just been shown. The press and the menu request are separate events, so the press handler cannot suppress the menu itself.

I'll keep a member flag that the press handler clears on every press and sets only when the message box is actually shown. A new contextMenuEvent override takes and resets the flag. It swallows the event only when the flag was set and the reason is Mouse. Keyboard-triggered menus and menus after a press with no lookup text go to QTextEdit as usual. Because the flag resets on every read, a stale value can't eat a later menu. The header needs the override and the member, and the source needs the QContextMenuEvent include. A test should send a right click plus a Mouse-reason context menu request, once with a selection and once without. With a selection it should see one lookup message and no popup. Without one it should see no new message and exactly one popup.